File > New Note, Edit > Clear Note and the toolbar's New Note and Delete buttons should be wired up by the part that creates notes and deletes the open note, not routed through the main window. Each window part should hook up its own menu items and toolbar buttons, so the window no longer forwards every command by hand.

The note life-cycle part already does the work in createBlankNote() and askToDeleteOpenNote(), but nothing inside it connects those to the menu items or toolbar actions. That wiring probably sits in the window class, which forwards every command. The list pane, the note-interchange part and the style bar are moving to binding their own items through a shared WindowCommands object. I follow the same pattern here. Parts gains a const MenuItems reference, a WindowCommands reference and the two QAction references. The constructor binds fileNewNote and editClearNote through commands.bind, and connects each action's triggered signal with the action itself as the context object.

References suit this part, not the nullable pointers NoteInterchange uses, because a note life cycle always needs these controls. The window has to pass the four new members when it builds Parts, and I need to drop its old forwarding for these commands, or a single click will run twice. A test should check that each menu item and each button calls its handler exactly once.